The source tree is laid out loosely. Form headers such as MsgForm, SetForm, IdPassForm, OptionForm, Twips and JapaneseFont sit beside logic code. Adapters are grouped in one flat folder. PlatformServices lives in app even though it is a platform port. The POP3 code is buried under platform. Regroup this so the boundaries between layers are visible from the include paths and namespaces.

Application.cpp includes the alert and settings forms straight from the alert and settings folders. Application takes a PlatformServices that lives in the app namespace, declared in app/PlatformServices.h. That puts the ports contract inside the layer that consumes it. Forms get mixed with non-UI logic, and adapters for widgets, system and D-Bus share one folder. I'm moving forms into forms subfolders and splitting adapters into widgets, system and dbus. PlatformServices moves to platform/ports, into the platform namespace. POP3 is lifted out to its own top-level pop3 namespace.

In this file that means new include paths. The constructor signature changes to platform::PlatformServices, and the header's declaration and m_platform member have to match it. Every test that names app::PlatformServices, platform::Pop3MailLibrary or platform::pop3 needs updating. The build files probably need the new paths too, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.